When a user sets the bar counts or diameters of a dowel type by hand, the per-type results do not record that the reinforcement was chosen manually, and restoring the approval's standard reinforcement leaves no trace either. The results should say whether the reinforcement is hand-picked or standard. Otherwise later steps cannot tell a custom layout from the catalogue one.

Today Bewehrungsauswahl writes counts or diameters into the working copy's TKDornDaten record through Record(). Auslegen lays out the position with LegeBewehrungAus, and only when the layout is accepted does it call Neuberechnen. StandardSetzen refills the record from the catalogue via SetDorn and recalculates. Neither path touches the per-type result record, so nothing keeps the fact that the user overrode the reinforcement. TKDornErgebnis has a SetBewehrungManuell setter, and the flag belongs there beside the other per-dowel results.

I add a private ErgebnisRecord() that returns the matching cDornErgebnis entry of the working copy, parallel to Record(). Auslegen sets the flag to true after a successful layout and the recalculation, whatever Neuberechnen returns. A rejected layout returns false before that point, so the flag stays as it was, which matches the documented contract. StandardSetzen clears it after recalculating. I set the flag after Neuberechnen because the recalculation might rewrite the result record, though that still needs a check. Tests should pin down three cases: an accepted change sets the flag, a rejected change leaves it unchanged, and StandardSetzen resets it. The header comments need updating to match.